When a test or extraction is cancelled partway through a ZIP entry, the cut-short entry can currently reach its end-of-entry progress event reported as done. The views show done as "OK", so a user is told that an entry nobody checked or extracted to its end is fine. A cancelled entry should be reported as cancelled. Entries before it that were processed to their end should still be reported done. This holds for both testing and extracting.

The archiver reports the outcome of each entry through ItemOutcome(), which can be read when OnFileProgress fires with the ppEnd phase. When a handler sets Cancel during ppProcess for an entry, the engine stops reading that entry's data. It still probably sends ppEnd for that entry with the outcome left at, or set to, ioDone. The views cannot tell this apart from a completed entry, so they print "OK". The root cause is most likely that the outcome is settled without checking whether the cancel flag cut the entry's work short. I need to trace where the outcome is assigned in both the test path and the extract path. The cancelled state should win over done whenever the loop left early.

A view could infer this from Cancelled() after the fact, but that is only archive-wide. Only the last entry was cut short, and earlier entries really are done. The per-entry outcome is the right place for this, and the views already read it. The engine should also not invent a failure, since nothing was found wrong. That rules out reporting the entry as failed.

The test builds a stored (-0) zip with a small first.txt and a 3 MiB big.bin. That gives the larger entry several progress chunks. The handler sets Cancel on big.bin's second ppProcess event. The test runs for both poTest and poExtract. It expects Cancelled() to be true and the recorded ppEnd outcomes to be exactly first.txt ioDone and big.bin ioCancelled. That pins down both that the cut entry is not done and that the earlier entry keeps done.